The test comparing our automatic gain control with speexdsp's AGC checks only that quiet speech gets louder. It says nothing about how fast each one settles. We want to know how long our AGC takes to reach a stable level on a steady signal, reported next to speexdsp's figure so the two can be compared. Slow convergence is audible as pumping at the start of a call, so this number is worth tracking.

The RaisesQuietSpeechLikeSpeexdsp test runs quiet speech through hvdiAGC and through speex_preprocess_run with AGC enabled. It prints the gain each one achieves and asserts both exceed 1.5. That covers how much gain is applied but not how quickly it is reached. A steady tone is the cleanest input for timing, since any change in output level then comes from the AGC itself.

I'll generate a 20-second 440 Hz sine at amplitude 3277, about -20 dBFS, at 8 kHz. I'll run a fresh Agc(0.8f) over it in 160-sample frames. I'll also run a new speex state set up the same way as the existing one, reusing `on` and `agcLevel` so both sides use the same target, and destroy that state afterwards. A fresh instance matters because the existing AGC has already adapted to the speech. For the metric I split the output into 800-sample (100 ms) periods and take each period's peak. "Settled" is the index after the last period whose peak differs from the final period's peak by more than a tenth of it. Working backwards like this catches late overshoot that a first-crossing count would miss.

An edge case is an output that never converges. The count then approaches the total number of periods, which is still informative. I'm only printing the two numbers for now, not asserting on them. I don't yet know how our convergence compares with speexdsp's, and an assertion on an untuned gap would just be a flaky threshold. If the numbers turn out stable, a bound can be added later.